Two behaviours, quoting an error reply's body for messages and parsing a reply's body as XML, work only on a finished HttpRequest. Code that holds a body and its Content-Type but no request object cannot get the same decoding, trimming or XML rules, and would have to copy them. I want both available from just the body and its Content-Type, with the quote length chosen by the caller. HttpRequest's responseTextForError and responseXML must behave as they do today.

Today responseTextForError decodes the stored body by the Content-Type charset. When the body is longer than kMaxQuotedReply, it cuts it, stepping back over UTF-8 continuation octets unless the reply looks like UTF-16, and appends "… (N more octets)". responseXML returns an empty document unless http::isXmlMediaType accepts the label. Otherwise it lets the label's charset outrank a BOM and the XML declaration, and falls back to XmlDocument::fromBytes when the charset cannot be decoded. Neither method uses the request beyond responseBody and one header, so the logic can move into the http helpers as free functions, quotedBody and xmlBody. The HttpRequest methods then keep their requireState checks and delegate.

I prefer this to exposing a static on HttpRequest. The http helpers already hold isXmlMediaType and the other reply-parsing pieces. The helper header now needs XmlDocument.h, and the source needs TextCodec.h. Callers still need a check for include cycles, since HttpRequest.h is already pulled in there.

Making the limit a parameter exposes the back-off condition. `cut > kMaxQuotedReply - 3` is unsigned arithmetic. With a limit under 3 it wraps and silently disables the back-off. I write it as `cut + 3 > limit && cut > 0`, which is the same for large limits and never steps below zero. Indexing body[cut] stays in range because the cut only happens when the body is longer than the limit.

Tests should cover:
- a limit landing inside a multi-octet UTF-8 character, which should cut before it and count the rest;
- UTF-16, by label or BOM, which should not back off;
- limits of 0 to 2;
- a text/html body that is well-formed XML, which should give an empty document;
- a charset label that disagrees with a BOM.